The main-window workbook tests, and several other window-model tests with them, check far more than their names say. A test about where the setup sheet is saved also checks the window state, the hidden settings window, the remembered workbook and an empty message list. The failure test mixes a bad size box with a missing bitmap. A change to minimising or status wording breaks unrelated tests, and one fact gets checked in several places. Each test should pin down the behaviour its name promises, and each fact should have one owner.

Right now `TheSetupSheetIsSavedUnderThePrefixAndShown` checks a sound `T.xlsx` under the prefix, that it is opened, and that it appears in `file_list`. It also checks that the settings window stays hidden, that `last_workbook()` matches, that the window is minimised, and that there are no messages. The survey test checks `UnsurveyedEntries()`, the exact Korean question sentence, and on refusal the status-bar text and `kNormal`. The replace test and the "replacing sheet says what changed" test also carry `last_workbook()`, `WindowState()`, `last_sheet()` and status-bar checks on top of what their names promise.

The trouble is overlap. Window-state handling, the remembered workbook and the wording of every status line each get asserted in many tests, so a change to any one of them touches a whole list of them. That blurs what each test is for. I want each test to keep only the claim in its name. The setup-sheet test keeps the sound file, the open call and the file-list entry. The survey test keeps the question naming every missing entry, `default_no`, and the file existing only when the user agrees. The replace test keeps the untouched old bytes and the one default-no question. The replacing-sheet test keeps the comparison line, the exclamation icon and the "변경 표시 없이" text.

`FailuresSayWhichBoxOrFileAndLeaveNoFile` does two jobs. Deciding which failures stop a sheet, such as a missing `Right.bmp`, belongs in SetupSheet's own table. I probably have that table already, but I need to check that it covers a missing view bitmap before I drop that half here. The window's own part is naming the box. So I narrow the test to `ASizeThatIsNoNumberNamesItsBoxAndLeavesNoFile`: "abc" in the ISO height box gives exactly one message mentioning "ISO 세로" and no `1-ROUGH.xlsx`. I add a short comment saying where the rest lives. I also drop the critical-icon and window-state checks here.

The same pruning runs through the neighbouring tests. In the fault sweep, `AnInterruptedWorkbookWriteKeepsTheOldWorkbookAndIsReported` goes, and the `atomic_file_seam.h` and `test_bitmaps.h` includes go with it. I should make sure the interrupted-rename case is still pinned by the atomic-file tests rather than assume it. In the collision check, I drop the (selected entry, window state) trace, the host-name cell, the hidden-assembly-window check and the cancelled-pass test, and the `tool_assembly_window_model.h` include goes too. In the block panel, I drop the redundant keystroke cases and side checks. `CaptureEndsWithTheMainWindowBackAndThePanelClosed` becomes `ACaptureWithoutItsBitmapsIsReportedUnfinished`, with a comment handing "panel closes, window comes back" to the fault sweep. That sweep needs a look to confirm it really asserts this.

One edge case matters. In the replacing-sheet test, the corrupt-file run used to check that the rewritten `T.xlsx` is sound and is the new `last_workbook()`. Once I drop those checks, the test only pins the warning about writing without change marks. That file still being written should stay covered somewhere, probably by the SetupSheet comparison tests, and I want to confirm that. Likewise, dropping the no-comparison check on the first write leaves "nothing replaced means no change line" to whatever owns the comparison.

After this, every remaining assertion in these tests should map to the test's name. A change in minimising or status phrasing should break only the test that owns it. The build should stay clean with the unused includes gone, and each test that remains should pass for the reason its name states.